The removal code is being reworked to behave like `rm -rf`. It should work at any depth, keep only a few descriptors open, keep removing siblings after one entry fails, and count an entry that vanishes meanwhile as removed. The sandbox test harness cannot check any of this today. It cannot build or list a tree deeper than a path can spell. It cannot run the tool under a low open-file limit or in a chosen working directory. It cannot change the tree while the tool is working. The harness needs these abilities so that those guarantees are tested.

Today `listTree` walks with `std::filesystem`: `symlink_status`, `read_symlink` and `recursive_directory_iterator`, all on full path strings. Once a planted tree is deeper than a path can spell, those calls fail with a name-too-long error, so the harness cannot even report the tree the tool leaves. The same limit applies to setting up such a tree. The launch code can set stdin, drop capabilities and cap the address space. It cannot cap open descriptors or choose the working directory. Nothing can act on the tree while the tool runs, so the "vanished meanwhile" and "replaced meanwhile" paths of the new removal cannot be reached.

I rewrite `listTree` to walk relative to descriptors. A recursive `describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on one name inside its open parent. It reads links with `readlinkat` into a `PATH_MAX` buffer and opens subdirectories with `openat` and `O_NOFOLLOW`, so it never builds a path that has to resolve. Names come from `fdopendir` on a `dup` of the descriptor, because the stream takes ownership of the descriptor it is given. A small `Fd` class closes each descriptor and throws through `fail` when the open failed. Only an `ENOENT` from `lstat` on the root still yields "absent"; any other error reaches `describe` and fails there. The recursion holds one descriptor per level. After the tool and its helpers have been reaped, the harness therefore raises its own soft `RLIMIT_NOFILE` to the hard limit before calling `inspect`. I could have written an iterative walk with bounded descriptors, as the removal does. But this is only test code, and the simpler recursion is easier to trust as an oracle.

For setup I add `plantEntry`, which takes `listTree`'s notation: "dir/", a file, or "a -> b". It splits the path on '/' and walks down from "/" with `mkdirat`, tolerating `EEXIST`, and `openat`. It replaces the held `Fd` at each step, so only a couple of descriptors are ever open. At the end it makes the directory, `symlinkat`s the link, or creates the file holding "x". Because every step is relative, any depth works. The same notation on both sides lets a test plant a listing and compare against one.

For the launch I add `descriptorLimit`, which sets only the soft limit and keeps the hard one. I also add `workingDirectory`. Both are applied in the child before `dropCapabilities`, so `chdir` can enter a directory that the stripped tool could not search or read. That is how a test shows that the removal never needs its working directory. Any failure here exits with 127, as the other setup failures do.

For concurrency, `whenRemovedFrom` sets an `inotify` watch for `IN_DELETE` in the calling process before forking. The watch therefore exists before the tool starts, and no early removal is missed. The forked helper polls for up to 10000 ms, runs the work if an event arrives, and exits 1 if the work throws. Its pid goes into `besideTool`. After `waitpid` on the tool, the harness also waits on every helper, so the tree is inspected only once everything that touched it has finished. The header comment documents this, and the new `Launch` fields need their declarations there too.

Tests should pin several things down. A tree deeper than `PATH_MAX` is removed and then lists as "absent". A low descriptor limit still lets the tool remove a deep tree. A working directory without read permission does not matter. An entry removed by a helper mid-run still counts as removed. A directory swapped for a link mid-run is not followed, and its target remains.